The QtScheduler tests keep two separate cases for closely related behaviour: a repeating task that cancels itself from inside its own run, and a handle that outlives its scheduler. The other UI test files are being folded into fewer, denser cases. This one should follow, with one test covering both behaviours and the same coverage as before.

Right now RepeatingTaskRunsUntilItCancelsItself builds its own QtScheduler. It repeats every 2ms, resets the handle from inside the callback on the third tick, then waits until pendingCount() reaches zero and checks that ticks is 3. HandlesMayOutliveTheScheduler builds a second scheduler inside a scope, defers a one-hour task, lets the scheduler die, and then cancels and resets the handle. It ends with an empty SUCCEED(). Both tests already use a std::unique_ptr<ScheduledTask> handle, so I can merge them: declare the handle outside the scope, run the self-cancelling repeat inside it, and after the checks reuse the same handle for the deferred task.

The merged case has to pin down four things. The handle can be destroyed inside its own run. The repeat stops with exactly 3 ticks. Pending work drains to zero. Cancel and reset on a handle whose scheduler is gone do not crash. Reassigning handle after it was reset inside the callback is fine, because by then it is null. The SUCCEED() marker adds nothing and can go, since reaching the end of the test already counts as a pass. The new name should state both properties.